When an entry is deleted together with its alarms, the records that go into the bin can differ from the records that are actually removed. The bin re-reads the alarms, and the removal then searches again for the entry's details and bookings. Between those reads, concurrent changes can make the bin's copy disagree with what was deleted. What goes into the bin should be exactly what the deletion removes.

Today removeWithAlarms calls TBin::KeepEntry(key, entry), which returns nothing. Inside it, addAlarms looks up the entry's alarms again through the DayEntryKeyIndex, even though lockAlarms has just read them under their locks. After the entry is removed, TDetailsWriter and TBookingWriter each run RemoveEntries({key}) and look up the details and bookings a second time. So the bin holds one reading and the deletion acts on another. Anything added or changed between the two readings is either removed without being kept, or kept without being removed.

My plan is to have lockAlarms record each alarm it locks, with its key, in lockedAlarms_. I pass that list into KeepEntry, and addAlarms writes those records instead of scanning. When add() takes detail and booking records, it collects their keys. KeepEntry then returns them in a small struct whose kept flag is false when the bin is not Available. If something was kept, removeWithAlarms removes exactly those keys in a batch. If nothing was kept, it falls back to the old RemoveEntries path. The alarms parameter defaults to null, so other callers keep the scanning behaviour.

A test should delete an entry that has alarms, details and bookings. It should check that the bin item and the removed records match one to one, and it should also cover the case where no bin is available.